A connection that is let in beside the connection cap because its request is cheap currently has everything it pipelined after that request served as well. That can include expensive requests, which then run past the cap. The connection should answer only the cheap request it was judged on, mark that answer "Connection: close", and end cleanly. Nothing queued behind it should be built.

Today the test `CheapRequestsAreServedBesideTheCap` sends two `/health` requests on the cheap connection. It expects both answered, with "Connection: close" on the last. That bakes in the gap: being served beside the cap is decided on the first request only, so the second could just as well have been a `/big` and would have been built while the cap is full. The test should instead pipeline `/health` and then three `/big` requests. It should wait for two answers with a shorter timeout and assert that exactly one arrives. That one should be a 200 with "Connection: close", and the peer should then close. `big.built` must stay at 3, proving the pipelined `/big` requests were never handed to their route, and the listener's open count must stay at 2.

I keep the close itself clean, so the client still gets the answer it was admitted for rather than a reset. On the server side, parsing probably has to stop once the connection is closing, so that a later head is not processed after the exchange is decided. How a head read after that point is treated still needs a look in the connection code.